When a program changes WREG, STATUS or another register that lies outside the chip's special register ranges, the change highlight shows up in the RAM window but not in the register window. On shipped chips those ranges leave such registers out, so in practice the register window often misses changes to the very registers it exists to show. Both windows should mark a changed register as changed, and both should clear the mark on the next refresh with no new change.

Today RamViewModel::Refresh treats only addresses inside specialRange0 or specialRange1 as belonging to the register window. For those it calls tracker.compare. For every other address it calls tracker.update, which probably records the new value as the remembered one. That is the bug. When the RAM window refreshes first, it stores WREG's new value. Then the register window compares against an already-updated value and sees no change. A register at 29h or 2Bh is outside a range of 00h–0Eh, so it falls into that second case.

I will give the RAM model a bitset of the addresses the register window compares, rebuilt in the constructor and in chipChanged. It covers the bit registers, the named byte registers and the memory-backed word registers, both halves. The byte-register filter (not unnamed, address above 14 and not 28) probably mirrors what the register grid shows. Those addresses then go through compare, just like the special ranges. Widening the special ranges in the chip data would not help, because the shipped chips define them as they are. The test uses narrow ranges and writes WREG, STATUS and a plain byte at 60h. It checks that both windows flag the change and that one more refresh with no new writes clears it in both.